When LibreOffice hangs in the middle of a report, the program waits for it forever. The window keeps painting, but the user can neither get the run back nor get rid of the office. An office call should be waited for only as long as the database server is. After that the user should be asked whether to keep waiting, and giving up should end the hung office so that the next report can start a fresh one.

Today the free function office::call hands the work to aside and wraps UNO exceptions through failed. Nothing bounds the wait: the window's thread keeps spinning its event loop until the office answers. Connection::connect also uses aside directly for its liveness check. The aside machinery is gaining a GiveUp parameter with a limit and an end action. So I let the free call take a GiveUp, defaulting to none, and pass it through. I also add a Connection::call member that supplies options_.answerLimitMs and an end action that kills the office through a private endOffice. That way each call site does not need to know the limit or how to end the office.

Ending only the connection is not enough. runAside still waits for the aside thread to finish after the user gives up, so the office process itself has to die. For that, endOffice sends SIGKILL to the processes whose command line carries our pipe name, skipping our own pid. The limit defaults to -1, meaning no prompt. The entry point now sets the limit from the server's answer limit. The connect check should also go through Connection::call. A test should stop the office process mid-report and check that the question appears after the limit, that "Прервать" ends the run, and that the next report starts a new office.